The macro editor has several selection and keyboard slips. While a recording runs, clicking another macro in the tree moves the selection, so the recording seems to belong to a different macro. Clicking empty space in the tree leaves the old macro shown and selected, so the next edit goes to it. Keys typed into a prompt or menu the editor opened are recorded, or move a tree with Up/Down, when they should stay with that box. The third loop option also shows up in the wrong loop mode. Each of these should behave as the user expects.

Today OnTreeClick returns at once while m_bRecording is set. The tree has already selected the row that was clicked by then, so the highlight leaves the macro the recording started on and the events end up looking like they belong to another macro. When recording stops, nothing puts the selection back. I will remember the selected macro row when recording begins (as m_recordRow, from SelectedMacroRow). A click on the macro tree during recording then selects that row again. When recording stops, that row is selected again if needed and the member is cleared. Blocking the tree's own click handling would also work, but reselecting from the dialog keeps the tree widget as it is.

A click on empty tree space arrives as a null item and is dropped today together with clicks from other trees. So the shown macro stays shown and selected, and the next edit writes to it. I will split the two cases. A click from another tree still returns. A null item on the macro tree goes to a small ShowNone helper. ShowNone leaves the shown macro first, so its pending state is handled the way it is on any switch. It then clears m_shownRow, clears the tree selection and clears the events. NewGroup in the other file needs the same ordering: it should ask for the name before leaving the shown macro, so a cancel changes nothing.

HandleKey is the bigger issue. While recording it passes every event of every type to TakeCaptureKey, whatever the target. Outside recording, Up/Down from any target other than the event tree moves the macro tree. That includes a line edit in a prompt, or a menu the dialog opened, because those are children of this window and reach the filter. I will add OwnsKey. The target must be a widget whose window() is this dialog. No popup may be active, and the active modal widget must be either absent or this dialog. A modal message box or an open skin menu then keeps its own keys.

The type check also moves to the top. Only KeyPress, KeyRelease and ShortcutOverride get through. ShortcutOverride still goes to the capture path while recording, so shortcuts do not steal recorded keys. Outside recording it is let through untouched.

For Up/Down I will only move a tree when the target is one of the two trees and that tree has focus. Falling back to the macro tree for any other target was exactly what moved it while the user typed elsewhere. The release-only behaviour stays as it is.

The loop radios have a separate slip. m_pLoop3 is created when m_nThirdLoopMode is not zero, which puts the third loop option in the wrong mode, so the condition flips. The count radio's offset will follow whether m_pLoop3 exists, not the mode value, so the layout cannot drift from the buttons. The connect loop already skips a null radio.

Tests should check several things:
- clicking another macro while recording leaves the original selected, and it is still selected after stopping;
- an empty-space click clears the selection and the events;
- keys typed into a modal prompt opened by the editor are neither recorded nor moving a tree;
- Up/Down on an unfocused tree does nothing;
- the third loop radio appears only when the mode is zero.